Many QGIS, PostGIS and conversion tests each write out by hand what the tool should produce for a vertex. They call the geodesy reprojection with the northing base and false easting subtracted, swap the axes, and often add the offsets back. The 6,000,000 northing base is a bare literal in many places, and the axis swap is easy to get wrong. The expected MSK-74 result of a file vertex should be stated once for every test, so the suites cannot drift apart and each comparison reads plainly.

Today this test file works out the expected MSK-74 coordinates itself. In `ConvertInFile` it passes `y - 6'000'000.0` and `x - 20'500'000.0` to `geodesy::ReprojectPoint` with meridian 60 and zone "2", swaps the result back (`x = moved.y + ...`, `y = moved.x + ...`), and re-adds both offsets. The marking tests subtract the same literal 6'000'000.0 from stored Y. The PostGIS, process-harness, layer-tree and convert tests repeat this pattern, each with its own chance of mixing up x and y or the offsets.

I am putting two helpers in the shared fixture header next to `gisfixture::Point`. `Msk74Of` gives the tool's plain-plane result in file axis order (x = easting). `Msk74InSourceFormOf` gives the same point after the host writes it back into the source file, with the false easting and `gis::kNorthingBase` added again. Z passes through unchanged. Meridian and zone default to 60 and "2" but can be overridden, because the layer-tree and convert suites use other zones. I keep two functions rather than a flag because the callers split cleanly: some compare against the stored form, others against the bare projected coordinates. The header now includes Geodesy.h and Crs.h itself, so this file no longer needs the geodesy include. Crs.h stays here because the bare subtractions now use `gis::kNorthingBase`.

The risk is a silent change in what gets compared. The helpers must call ReprojectPoint with exactly the same arguments as before, in the same order, so the `SameBits` checks still pass bit for bit. `ConvertInFile` builds a Point with z = 0 and reads back only x and y, which matches the old lambda. I should confirm that `gis::kNorthingBase` equals 6,000,000 exactly. After that, the existing bitwise assertions are enough to show the refactor changed nothing.